The main window exposes its controls, models and menu items as public data members, and every UI test reaches straight into them. As the window's menu handling is split into separate command objects, those members stop existing as fields. The shared test fixture has to keep working against the reshaped window. It should reach controls through the window's read-only accessors and find menu entries by their object names, so the tests no longer depend on the window's internal layout.

The fixture's helpers currently read fields off the form directly. `trains()` and `stretches()` return `form->OvcTable_TagTyp` and `form->OvcTable_DelStrackor`, `status()` reads `form->Edit_Status`, and `showPage` switches `form->PageControl` between `PageControl_TagInfo` and `PageControl_Delstrackor`. Once the window offers these widgets through accessor functions instead of fields, each of these becomes a call with parentheses. The models go the same way: tests that reached `form->trainModel` now go through the table's `gridModel()`, per the other test files. The menu actions are a different case. They move out of the window into command objects such as the file, calculation and study commands, so the fixture should not try to name the owner of each one. I'll add two small helpers, `item(name)` and `menu(name)`, that look up a QAction or QMenu by object name with `findChild`. A test can then write `item("Meny_Resultat_Berakning")` no matter which object creates the action.

The fixture needs the QMenu header for the menu lookup. It also needs the CalculationCommand and FileCommands headers, because tests now call things like `form->fileCommands().newCommand()` and those types must be complete. One thing to watch is that `findChild` returns null when a name is wrong or the action is not parented under the form, so a typo shows up as a crash, not a clear failure. The menu tests should keep checking enablement through these lookups, and the fixture needs no separate test of its own.